Information message boxes always carry the program's name as their window title. Some callers need to show an information message under a more specific title. The title should stay the program's name whenever a caller gives none, and test prompts should record which title was asked for.

Today Prompt::Backend::message takes only a parent, a form and a text. The desktop backend always sets the QMessageBox window title to programName(), so no caller can choose another one. I plan to add a title parameter to the pure virtual message and document that an empty title means the program's name. I considered a separate title-setting call, and also adding titles to every wrapper. Instead, only information gains a defaulted title argument, so existing call sites compile unchanged. The other wrappers (warning, error, plain, question, okCancel) pass an empty title.

Every backend has to follow the new signature. The desktop one falls back to programName() when the title is empty. RecordingPrompt stores the title in its message record, and the forwarding test backend passes it through. A test should check that information with a title records that title, and that the other wrappers record an empty one.